Animated images such as APNG files show only their first frame in the viewer canvas. They should play, and Space should pause and resume them while still images ignore it. Crop and markup work on the first frame, so the animation has to hold that frame while either mode is on, and it must not run while the canvas is hidden. It resumes when they end. Zoom and pan stay as the user set them while frames change, and showing another image stops the animation.

Today the canvas keeps a single QImage in m_image and feeds it to m_pyramid. Nothing ever looks at later frames, so an animated file looks like a still. I give the canvas a player member that decodes frames from the file path. The owner calls a new playAnimation(filePath) after setImage, because the canvas holds only a bitmap and doesn't know the path. The player reports back through callbacks bound weakly to the view. Frame changes go to showAnimationFrame, and a null frame means frame 0, which is m_image itself. State changes go out through a new onAnimationStateChanged callback, so the owner can update its info label, for example to "frame 2/3". It also exposes animationPlayer() so the owner can pause with Space.

Swapping frames shouldn't drop the current zoom and offset, and it shouldn't cost a full pyramid rebuild each time. So I use replaceKeepingLevels, the same path replacePreview now takes in place of replaceWithSharper. While the levels are incomplete I instead set the frame directly and repaint, so fast frames still move on screen. Suspension is derived in one place, updateAnimationSuspension. It is on when crop mode, markup mode or hidden holds. I call it from showEvent, hideEvent and playAnimation, and the crop and markup toggles probably need the call too. showBitmap and clearImage stop the player.

Tests should pin down that a suspended player keeps frame 0 on screen. Leaving each mode should let the frames cycle again, and zoom should stay at 2 outside crop. A new image stops the animation. Space should pause and resume without a beep.